Every command call from the page goes through the request parser in our IPC layer, and it allocates far more than it needs to. It copies header values, lowercases whole origin strings just to compare them, builds a new string for the content type, copies the URL to read the command name, and runs a UTF-8 repair on every name. Small-command round trips are a latency figure we benchmark against a bare WebKitGTK page, so this overhead counts. The parser should accept and reject exactly the same requests, with the same responses, but without these per-request copies.

Today parse_ipc_request copies the Origin header out of the map and calls url_origin twice, once on the header and once on webview_url. Each call builds a lowercased scheme, "://" and a lowercased authority, and then compares the result against lower(asset_origin). The content type is copied, cut at ';', stripped of blanks and lowercased before being compared against kJsonType and kBytesType. command_from_url lowercases a prefix of the URL to check it against kIpcBase, copies the encoded tail, and then calls utf8_repair on every decoded name. Even the method is copied into a local. None of these strings is needed after the comparison.

Header lookups already have a fix in reach. Headers is a std::map with CaseInsensitiveLess, and I am making that comparator transparent and adding equals_ignoring_case next to it. With that, header() can take a string_view and return a const reference, pointing at a static empty string when the header is missing. For origins I will split out a function that returns the "scheme://authority" slice as a view and compare it to asset_origin with equals_ignoring_case. Lowercasing both sides and comparing was the same as comparing without case, because "://" has no case. url_origin stays available as lower() of that slice, and its result does not change. One edge needs care: the new check requires a non-empty origin part. That covers the old origin_header.empty() test, and a header like "null" still never counts as local.

For the content type I want a test that matches what media_type did without building the string in the common case. Trimming blanks at both ends of the part before ';' and comparing it without case covers ordinary headers. A header with blanks inside, such as "application/ json", is rare, so it falls back to media_type and an exact compare, which keeps the old meaning of dropping every blank. Otherwise the full media_type string is built only on the error path, where the message needs it, and "(none)" is still used when it is empty.

In command_from_url the prefix check becomes equals_ignoring_case on a view. The encoded part stays a view until percent_decode produces the owned name. Command names are nearly always ASCII, and ASCII is always valid UTF-8, so I call utf8_repair only for names that contain a byte of 0x80 or higher. same_key only takes views now and compares as before.

Removing the key header has a catch. std::map::erase by key takes key_type before C++23, so passing kKeyHeader would still build a std::string. A transparent find followed by erase of the iterator avoids that. Other places change with this: the platform adapter can use equals_ignoring_case and move header values, and the ACL code can look up by string_view once its maps use std::less<>. CommandCheckInput then holds views, which only works because the request outlives the check. The callers probably already meet that, but they still need a look.

Tests should cover Origin and webview URLs in mixed case against a lowercase asset origin, a missing or "null" Origin, and content types with parameters, outer blanks, inner blanks and upper case, plus the exact text of the unsupported-type error. They should check that non-ASCII names which are valid UTF-8 are accepted and invalid bytes are still refused, and that the key header is gone whatever its case.